When the desktop module cannot be loaded, the notice that its dialogs are unavailable is printed straight to stderr. It should go through the player's own warning channel instead, still only once. Otherwise the player cannot route or show this warning the way it handles its other warnings.

Right now Desktop() prints "vellplayer: the desktop's dialogs are unavailable: ..." with std::fprintf to stderr. A static flag makes sure this happens only once, no matter how many boxes or choosers ask for the module. The platform layer is getting a shared warning path: PlatformWarning takes Shift-JIS text without a prefix. It hands the text to whatever sink the player sets, and with no sink it writes "vellplayer: TEXT" to stderr. So I call that here instead of fprintf and drop <cstdio>. The error string is UTF-8, so I build the message and pass it through Utf8ToSjis. When no sink is set, the stderr output should match today's, apart from the Shift-JIS round trip.

The once-only flag stays as it is. The test should set a sink and check that it gets exactly one warning beginning with "the desktop's dialogs are unavailable: ". It should also check that nothing about this reaches stderr while the sink is set, and then clear the sink. A separate test should cover the stderr fallback, including the Shift-JIS-to-UTF-8 conversion.